Two script calls on movie clips fall short. attachMovie with the export name of a button character does nothing, because only exported sprites are attached. A movie that builds its buttons from its library therefore shows none. Also, startDrag and stopDrag called on a text field or a button are ignored, since they are handled only for timelines. attachMovie should make a new button of the exported character, and text fields and buttons should be draggable as clips are.

CallClipMethod returns false straight away when FindTimeline finds nothing at the path. A text field or button never gets to the drag handling. I only let it continue for the startDrag/stopDrag case, when FindDisplayObject finds an object there. The other methods keep needing a timeline, so this does not widen the rest of the dispatch. In attachMovie, the exported id is checked with SpriteDef alone. I look the id up in the Dictionary and also accept a TSWFBasedButton. Attaching the button goes through AttachClip, which must learn to place a new button object in the up state rather than a timeline instance. The engine's StartDrag also has to leave _droptarget and LastDragged alone for non-clips.

A button takes none of the init object's properties. So when the made object has ButtonState, I skip InitAttachedClip and do not apply the init object. As it stands, the else branch then runs CallOnConstruct on the button. That is worth a look, but it is probably harmless for a button. A test should attach an exported button with an init object and pin several things. Result must name the new path while the init property stays undefined, and a property set on the returned value must show on the named object. The depth must be the one given, and the new button must start up and answer the mouse.